Reports for files whose output is already up to date leave the on-disk size empty, just as they do for failures. These files have a real output on disk, and its size should appear in the record like it does for kept or skipped files. Only failed files should have no size.

In ReportRecord, `sized` is true only when the outcome is Done or Skipped, so an UpToDate file falls into the same bucket as a failure and gets no size. That is wrong: an up-to-date file has an existing output whose size is meaningful. The record already treats UpToDate as its own case, since it fills in a default reason of "output is up to date". I could add UpToDate to the existing disjunction. Inverting the test to "not Failed" states the rule directly, which is that only a failure has nothing on disk. If other outcomes are added later, though, they will count as sized by default, so I should check the enum for values besides Done, Skipped, UpToDate and Failed before relying on this. I'll update the comment to say what an up-to-date file's size is.

The size code further down presumably reads the output path for non-Done cases. I still need to confirm that, for UpToDate, it gets the output's size and not the input's or a copy's. Tests should pin three things for each report format: an up-to-date file reports its output's size, a failed file still reports none, and Done and Skipped records are unchanged.